The reader-writer lock in AssetBackedProvider that guards the cached data and the current asset is named `queue_`, and so is every lock taken on it. That name misleads. It is not a dispatch queue: it is a plain `std::shared_mutex`. Someone reading `std::shared_lock lock(queue_)` next to `queueLabel_` can easily think work is being dispatched somewhere. I want the member's name to say what it guards, with the lock-order note and the guard annotations to match. The comment should still explain how this lock relates to the provider's labelled concurrent queue. Behaviour must not change.

Today the provider keeps `cachedData_` and `currentAsset_` behind a `mutable std::shared_mutex queue_`. The readers `currentData()`, `currentDataSnapshot()` and `currentAsset()` take it shared. The load path, the recording of `currentAsset_` after a successful load, and the swap of `cachedData_` take it exclusive. The comment calls it "the 'queue' that guards the data." Beside it sits `queueLabel_`, a string, and `reloadMutex_`, which serialises reloads, with the stated lock order reloadMutex_ then queue_. The name `queue_` reads like a dispatch queue object, which it is not, and it sits oddly beside a real label string. That is a readability trap, especially in a codebase that also has DispatchQueue types.

I'm renaming it to `dataMutex_`, because it guards the data and it is a mutex. I considered keeping the name and only improving the comment. But every lock site would still read `lock(queue_)`, and the confusion lives at those sites, not in the declaration. I don't want to turn it into an actual dispatch queue either. The shared/exclusive locking already gives concurrent reads and exclusive swaps synchronously, and the readers return values directly. The new comment keeps the design intent: the lock stands in for the provider's concurrent queue labelled by queueLabel, implemented here as a reader-writer lock.

What has to change with it: all six lock sites, the two GUARDED_BY annotations, and the lock-order comment, which becomes reloadMutex_ then dataMutex_. The lock kinds stay exactly as they are: shared in the three readers, unique in the writers. The swap still moves the old pointer out under the lock, so the previous data is released after the lock is dropped. I should grep the project for any other reference to `queue_` on this class, such as a subclass, a friend, or a test, since such a reference would stop compiling. That probably doesn't exist, given the member is private, but it still needs a look. A thread-safety analysis build, if the annotations are ever made real, would also catch a missed site.

Since behaviour is unchanged, tests don't need new assertions. The existing ones should still cover concurrent readers alongside a reload, a snapshot staying unchanged across a swap, and `currentAsset()` staying nullopt until a load succeeds. Running them, ideally under a thread sanitizer, is enough to confirm the rename is purely mechanical.